Writing a table with ISO 8601 timestamps is slow. Each line's date, time and UTC offset goes through general-purpose formatting, and the local offset is worked out from the system time zone. A recording of a million rows should be written in a fraction of a second.

There is also a bound problem. A reading taken during the last writable day, 9999-12-31, loses its timestamp, because only midnight of that day is accepted. Times on that day should be written. A time that rounds past it into the year 10000 should still be left out. Every other line must come out exactly as it does today.

Today `IsoLineWriter::append` builds each line by appending pieces to the output string. `appendTimestamp` hands the date to a locale-based `TextLines::DateTimeFormatter` with "yyyy-MM-dd" and the time to another with "HH:mm:ss". Once per wall-clock minute it calls `localUtcOffset`, which asks `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)` for the offset, and then converts the `QString` that `utcOffsetText` makes of it to a `std::string`. The values are then appended through `TextLines::appendPpm`, `appendRh` and `appendTemperature`. The per-line cost comes from the locale formatting and the many small appends, and the time-zone calls add to it whenever the minute changes.

My plan is to build the whole line in a stack buffer and append it once. The buffer gets room for 64 characters plus three times `TextLines::MaxValueChars`. That covers the 25-character timestamp, the three separators, CRLF and three values written through the `write*` counterparts of the append helpers. The date changes only once per day, so I cache it as ten characters keyed by the day number. I compute it with `QDate(1970,1,1).addDays(day).getDate`, which is cheap because it runs once a day. I could write my own civil-date routine, but it would gain nothing. The time of day is plain arithmetic on the seconds within the day, written as two digits per field.

The offset stays cached per minute. Its look-up now goes through a `DateTimeText::LocalOffsets` member, which is probably a cache of zone transitions, so `localUtcOffset` takes that object as a parameter. The header gives the parameter a default-constructed value so other callers keep working, although I should check whether they would also benefit from passing a long-lived one. The cached offset becomes a six-character array such as "+01:00". I copy at most six bytes of the Latin-1 text, and I should confirm that `utcOffsetText` always yields exactly six characters, including for zero and for negative offsets.

Negative wall seconds, before 1970, need floor division for both the day and the minute, as the minute code already does. The day key and the seconds within the day must agree, so that seconds fall in 0..86399. The four-digit year is written as two pairs, y/100 then y%100. That holds for years 1 to 9999, which is all `wallSeconds` lets through. A line whose time is out of range still gets no timestamp and starts with the separator, as before.

In `wallSeconds` the upper check is `days > IsoLastDay`, which rejects any fraction of 9999-12-31. I change it to `days >= IsoLastDay + 1`. Rounding to the millisecond can push 23:59:59.9995 into the next day, so after that carry I reject a whole day beyond `IsoLastDay`. The lower bound is left as it is.

A test should pin the new output byte for byte against known timestamps. It should cover day boundaries, a time that rounds up into the next day, dates before 1970, and both the spring and the autumn offset change in a fixed time zone. It should also check that a time within 9999-12-31 is written and one that rounds into 10000 gets no timestamp. A rough timing check on a million lines would guard the speed.